When someone edits the user's settings file by hand and writes a value that contains a comma, the program reads it as a list. Once the program next saves its settings, that value is written back in a different form. Today this is only avoided for values the program happens to read before the save, so other hand-written values still get rewritten. Values at the top of the file, before any section header, are not recognised at all. Every hand-written value should stay exactly as the user wrote it, whichever settings are read or saved, and in whatever order.

Today the string getter asks `m_qs` for the key. If the result is a `QStringList`, it walks `settingsFiles()` and stops at the first file that contains the key. It reads that file's raw text through `textAsWritten(fileName, section, name)`. If that file is the user's own, it also calls `m_qs.setValue` with the written text so a later save keeps it as one string. If the raw text can't be found, it breaks out and joins the list with commas. So the repair only happens as a side effect of reading a key. Any hand-written value the program never reads before it saves is still a list in memory, and QSettings writes it back reformatted. A second gap is in `textAsWritten`: `current` starts empty, so a key written before any section header never matches. QSettings files keys that have no group under "General", and that section name never gets compared.

I want the repair to happen once, when the store is opened, for every key in the user's file. In `openSettingsStore` I walk the user file's keys with fallbacks turned off, so system-wide files don't show up. For each key whose value is a `QStringList`, I set it to the text as written, then sync and turn fallbacks back on. The file is read once, lazily, and only if some list value is present. That is why I split `textAsWritten` into two steps. One reads the content. The other takes the bytes and the full key, splits the key at its first slash into section and name, and defaults to "General" both when the key has no slash and for lines before the first header.

Once that is done, the getter no longer needs to write anything back. A list can then probably only come from a system-wide file, and those must not be rewritten. So the getter just returns the raw text from the first file in `settingsFiles()` that holds the key. If the text can't be found, it falls back to the comma join, the same as before. That removes a surprising side effect from a read path.

There are edge cases to watch. A key with more than one slash gets its section from the first segment only. QSettings may store deeper levels with a different separator in the file, so those names might not match. In that case `textAsWritten` returns nothing and the value stays a list, which is no worse than today. Any value the program itself stores on purpose as a list in the user's file would now be turned into one string at open. I need to check that no caller writes string lists there. If the raw line can't be found, the key is left untouched. `sync()` runs on every open, so I should confirm it doesn't touch the file when nothing changed.

A test should write a user file that has a comma value under a section, plus one at the top before any header. It should open the store, save an unrelated key without reading either of the other two, then check that both lines are still exactly as written. It should also check that a comma value in a system-wide file reads back as its raw text, and that the system-wide file is left unmodified.